Remove dead code: `nearestNeighbourDistance` in the points module has no real callers. It is exercised only by a test that pins its odd sentinel behaviour, including 99999.0 for a lone point. It should go so the points API stays small and truthful.

Today `nearestNeighbourDistance` collects the records by position through `recordsByPosition`. It returns 0.0 when the position is out of range. Otherwise it scans every other point for the smallest modulus of the difference, starting from 99999.0. That start value is an arbitrary sentinel and is inconsistent with `minDistance`, which the empty-list test expects to answer infinity. Keeping it means either defending that sentinel or fixing semantics nobody relies on. I'd rather delete the function along with its declaration in the header. This is part of a wider sweep of unused helpers, including `samePolynomial`, the string `newTerm` overload and `realPart`.

In the tests, the empty-list case holds the only calls: the one-point list and the assertions for positions 0 and 5. Those go. The remaining neutral-value checks for `minDistance`, `maxDistance` and `centroid` stay. I should still grep the project for any remaining caller before deleting, and confirm the build links.